The first ranged request for a remote zip's central directory asks for far more of the file's end than most archives need. On a slow or distant link that delays the start of the body download. The first request should be small, sized for a directory of a few hundred entries.

Today the comment on FetchedDirectory says one request covers the usual case, a directory of a few MB, and that larger directories take more requests. On a far link every byte of that first tail request arrives before the body can begin, so a guess sized for a multi-megabyte directory wastes time for the common small archive. I want the opening request sized to hold the end record, the zip64 records and a directory of several hundred entries. I'll make that figure a named inline constexpr, kZipTailGuess at 64 KiB, so the fetch code and tests share one value, and I'll reword the comment to match.

When a directory is bigger than the guess, I accept one extra request for exactly the missing bytes rather than guessing large up front. The fetch logic that uses the old size still needs a look so it reads this constant. A test should pin down three cases. A small archive is fetched in one request of at most kZipTailGuess bytes. A directory just over the guess takes exactly one more request. A file shorter than the guess is handled correctly.